Dates, times and numbers in the trend view's hover readout are formatted straight from Qt's default locale. The tree tooltips, waterfall, reading list, zoom dialog, status table and report dates are all moving to one shared display format, so the readout would drift out of step with them. The readout should show its index value, measure value and reading date the same way the rest of the application does.

TrendView::ShowReadout builds its text in two branches. For the index trend it calls QLocale().toString on the matching TrendReading value with kIndexDecimals and on ctDateTaken with QLocale::ShortFormat. For a plain reading it shows FormatMeasure output, StatusText and the same ShortFormat date. Those calls use the default-constructed locale, and nothing ties them to whatever display formatting the app now chooses. The other views are being switched to DisplayDateTime, DisplayDate and DisplayNumber from texts/DisplayFormat.h, so I include that header here and use the same helpers.

In the index branch I swap in DisplayNumber(value, kIndexDecimals) and DisplayDateTime for the date. The measure branch is different because FormatMeasure already returns a string. Rather than rewrite FormatMeasure, I pass its result through DisplayNumberText, the same way the status table passes its cell text through it. The empty cases stay the same: a missing index entry and IsNoValue still give an empty string. A test should check that both branches print the date and numbers exactly as the tree tooltips and reading list do, including the decimal separator, and that missing values still leave an empty field.